The sources follow no single layout. Line widths differ from file to file: some lines run long while others are wrapped early, and trailing comments are padded by hand. Local struct types, test tables and empty loop bodies are squeezed onto one line in some places and spread out in others. As a result, every edit invites whitespace churn and review comments about style. I want one agreed formatting style applied across the whole project, test files included, so the layout is predictable and can be checked automatically. Behaviour, test tables and comments must stay exactly as they are.

This test file was formatted by hand. The `pread` lambda in the `Scripted` call table sits on one long line, while the `pwrite` lambda next to it is already split over several lines. `cutName` in `RefusedOpensNeverTouchTheFile` is built on one over-long line. The anonymous row structs in that test and in `AShortWriteIsContinuedUntilDoneOrStuck` declare their members inline. The first of those tables also packs eight name/status pairs into two lines of four aligned columns. None of this affects behaviour, but it does not match what a mechanical formatter produces, so the file would fail a format check.

I don't want to hand-tune this one file. Instead I'll apply the project-wide style and accept what it produces. Over-long lambdas get their body on its own line. The long `cutName` initializer wraps after the `=`. Anonymous struct bodies are expanded to one member per line. A braced table that no longer fits on one line puts each entry on its own line. That drops the hand-aligned four-column grid in the open-status table, and I'm fine with that, because a diff adding a row later will then touch only one line. The same rules reshape the other sources: trailing comment padding in headers, an empty `while` body in the fault tests, a stray blank line at the end of a file. The width limit also lets `Str_Real`'s signature come back together on one line. So this is one sweep, not a per-file edit.

The edge cases are about meaning, not layout. The comment on the loop, which notes that the brace lets the status be asked before the handle is read, has to stay attached to that loop. The per-row comments in the short-write table have to stay on their rows, since they explain each case. I also need to check that the reflowed `cutName` expression is still the same concatenation, with the same `FileNameCapacity - dir.path().size() - 6` count of slashes. The row values, including status 36 for the cut name, must be untouched.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite still builds and passes with the same results as before. A formatter check run in dry-run mode should then report no differences, so later drift is caught automatically.